The watch command is loose about the addresses it accepts. "0x" with no digits is taken as address 0. A value wider than 32 bits is quietly cut to its low 32 bits, so a watch can end up somewhere other than where it was asked for. Addresses that are not data addresses are often turned down with no message at all. The breakpoint location words already refuse such input with a one-line "Can`t resolve" reason. Watch should refuse in the same way and with the same wording, so that a watch is never set at an address nobody named.

Today `ResolveLocation` keeps its refusals to itself. A local `refuse` lambda writes "Can`t resolve "<word>": " plus a reason and returns false. `atAddress` uses it for a value above 0xFFFFFFFF and for an address outside the program's code. A separate inline check catches a bare "0x" or "*0x", which `StrToNumb` would otherwise read as 0. The data-memory bounds sit inside `CheckAdressValidance`: up to 0x1FFFF for the first generation, and up to 0xFFFFF or above 0x7FFFFFFF for the second. None of this is reachable from the watch command, and that is why watch lacks these checks.

I want watch to refuse in exactly the same words, so I am moving the three refusals out of `ResolveLocation` into members of `TInterface`. `RefuseAddress` writes the line and returns false. `HasDigitsAfter0x` checks for the empty "0x" form. `FitsAddressWidth` is the 32-bit limit. They take `std::string` so that watch can pass its trimmed pieces directly. `ResolveLocation` passes its `const char*` word, which is already set to "" when null. Sharing the functions is better than copying the lambda into `CommandWatch`, because the wording would drift apart. The old test for "0x" looked at `number[2] == '\0'` after skipping an optional star. The new test compares the string's length with the start offset plus two. That matches for any C string, because a terminated word cannot hold an embedded null.

I am also pulling the data-memory bounds into `InDataMemory`, so that one place says what counts as data memory for each generation. `CheckAdressValidance` now calls it for the non-register case. The second generation still accepts the periphery window above 0x7FFFFFFF, and I am adding a comment that says so. There is one behavioural difference to watch for. `InDataMemory` returns true when no generation is known, but `CheckAdressValidance` still returns false in that case, because its own fall-through is untouched. `InDataMemory` also takes `SessionGuard` on `SessionMutex`. Calling it from `CheckAdressValidance`, and later from watch while the session may already be held, needs a look: I have to confirm the guard can be taken again on the same thread.

On the watch side, the rest follows. Each piece is trimmed before use. "*" followed by a digit is read as the number itself, which is the form "Set watch at *0x10008" prints back, rather than as a dereference. The evaluation goes through a new `Evaluate` helper into a resolver that now carries `fullAddress`, the value before the 32-bit cut, and a `reported` flag so that a look-up failure that already wrote its own line is not written twice. Negative values are refused, and so is anything over 32 bits, by the shared `FitsAddressWidth`.

Some edge cases need care. "*0x" has to be refused by `HasDigitsAfter0x` before the star stripping, otherwise it would reach the evaluator as "0x". A register is still refused with no line, as before. A code label gets "Can`t find ... label" rather than the data-memory reason. For a range, the refusal should quote the text of the last address, not the whole command.

Tests should check that "b 0x" and "b *0x" still print "no digits after 0x", and that an address above 32 bits is refused with "the address is too large (more than 32 bits)". Watch should give the same lines for the same inputs. A watch at "*0x10008" should be accepted as that address. A 64-bit value must be refused rather than truncated. The generation bounds in `CheckAdressValidance` must answer exactly as they did before.